When a SQL Server time column is read, the value comes back cut to milliseconds ("08:30:05.123"). The embedded engine writes a time(n) with its n fractional digits. Both sources should give the same text, "08:30:05.1234567" for a time(7), so their results can be compared directly.

Today the SQL Server connection cracks a SYBMSTIME value with dbanydatecrack and formats it as "%02d:%02d:%02d.%03d", dividing datensecond by 1000000. That throws away the last four digits of a time(7). The field is already declared as {'C', 16}, which is time(7)'s text length, so only the formatting needs to change. The fix is to print seven digits (datensecond / 100) and then trim the string to the column's scale. The scale comes from dbcolinfo's DBCOL2. I fall back to 7 if that call fails or reports a scale outside 0–7. At scale 0, the dot goes too, which leaves "hh:mm:ss". The buffer grows so that seven digits fit. The comment that says "hh:mm:ss.mmm" should become "hh:mm:ss.fffffff".

In the type-case table, the "hora time" case should then expect Value("08:30:05.1234567") for '08:30:05.1234567'. Its comment should stop claiming millisecond precision. The datetime2 case stays at kHalfPastEightMs. A case with a smaller scale, such as time(3) or time(0), would probably also be worth adding to cover the trimming.